The import benchmark's warm figures are not steady-state numbers. Each side's warm time is the best of the first few runs in the process. For the editor, the first of those runs still builds the picture chooser, and the second has to take fresh pages while the first picture is still on screen. On a short (`--quick`) run, those one-off costs can decide the "warm" figure and skew the ratios against libjpeg-turbo and libpng. I want the warm figures to leave out that start-up work, and I still want to see the old way of counting alongside them so results stay comparable with earlier ones.

Today `Measure` sets `s.warm` from `Best(rounds, warmRun)`, which probably runs the warm closure `rounds` times and keeps the fastest. That covers both the editor's Select Pic import and the peers' decode into a kept buffer. Cold is separate: it takes the best of `rounds` fresh processes started with `--cold`. The weak point is the warm side. The editor's first import builds the chooser, and its second allocates new pages while the first picture is still held. Neither is what a user pays on later imports. With few rounds, these one-off costs may well be the best value we get. The picture-loading code is changing alongside: JPEGs are now sniffed by their start-of-image marker and read through a larger stdio buffer. I want the import-versus-decoder ratios to reflect that steady-state cost, not setup.

I'll do this by running a fixed number of warm-up calls before the measured ones. That means `kWarmUpRuns = 2` calls, one for the chooser and one for the page churn, followed by `rounds` measured calls. I could just raise `rounds`, but that doesn't guarantee the first two runs lose. It also makes the quick mode slower and changes what "best of N" means. Dropping warm-up for the editor only would tilt the comparison. The peers get the same two warm-up calls, so both sides stay symmetric, and the header comment says so.

I also want continuity with the numbers taken before. Instead of spending extra runs on that, I'll do everything in one loop of `kWarmUpRuns + rounds` calls, each timed with `Seconds`. Every run whose index is below `rounds` feeds `fromFirst`. Every run at index `kWarmUpRuns` or later feeds `warm`. `fromFirst` therefore covers exactly the first `rounds` calls, the same set `Best(rounds, ...)` probably timed, so it reproduces the earlier figure without any added cost. The two windows overlap when `rounds` exceeds two and are disjoint otherwise. Both start at 1e30 and both are minima, so the overlap is harmless. `rounds` is at least one, so each minimum gets at least one sample.

Some output has to change with this. The summary line now reads "best of %d in one process after %d", with `kWarmUpRuns` passed after `rounds`, so the printed setup matches what was run. I'll add one line giving the from-first import and decoder times for JPEG and PNG, with their ratios, next to the existing table. The table, the PNG-decode-share line and the `PrintRatio` lines still use `warm` and `cold`, so they now show the steady-state numbers. The cold path, its arguments and the `--quick` forwarding stay as they are. The header comment needs rewriting to explain the warm-up and the extra line.

The editor's import now runs two more times per measurement. Whether each warm run checks that the picture is shown and that no message box appeared is inside the closure, and I should look at that. If it does check, the warm-up runs are held to the same conditions, which is what I want: a warm-up import that fails should still fail the benchmark, not be quietly discarded. The decode-share line divides by `pngImport.warm`, which now excludes setup, so that share will likely rise slightly. That is correct, not a regression.

This is a benchmark, not a unit test, so checking it means running it, in `--quick` mode and in full. I'll confirm that the header shows the warm-up count and that the from-first line appears with sane ratios. The steady warm editor figures should be no higher than the from-first ones. A run where they come out higher would point at noise or at a warm-up that isn't doing its job.